Saving the XML file cleans up temporary files that earlier, killed saves left next to it, deciding which are stale from the process number in the file's name. That guess is wrong in both directions. A copy of the program in another PID namespace can have its in-progress temporary deleted. A stale file whose number now belongs to a live process, or to the current process, is never removed. Names that only look alike, such as ones with leading zeros, can be mistaken for temporaries. Cleanup should remove a temporary only when no save is still writing it, and only names in exactly the form saves create.

Today `save_file` calls `remove_stale_temps` before writing. It lists the target's directory and parses each entry with `temp_owner`, which reads the pid out of `<name>.tmp<pid>.<counter>`. It deletes the entry if `kill(owner, 0)` fails with ESRCH, and skips entries carrying our own pid. The save itself creates `temp_name(path, counter)` with O_EXCL. It writes, fsyncs, closes and renames, unlinks the temp on any failure, and finally fsyncs the directory.

The cause is that a pid is not an identity we can check. In another PID namespace, a live writer's pid can look dead from here, so its file gets deleted while it is still being written. After a reboot or pid reuse, a killed save's pid may belong to an unrelated live process, or to us. The early `continue` for `getpid()` then keeps that file forever, and pid 1 never looks dead. `from_chars` also accepts leading zeros, so `tmp0<pid>.2` or a counter of `02` parse as temporaries even though no save writes names like that.

I want liveness to follow the file itself. A save holds an exclusive `flock` on its temporary from creation until after the rename. Cleanup tries a non-blocking exclusive lock on each candidate and unlinks only if it gets one. I choose `flock` over `fcntl` record locks because flock locks belong to the open file description. A second descriptor in our own process therefore conflicts, and closing some unrelated descriptor does not drop the lock. POSIX locks would let a save in our own process delete a temporary that another thread is still writing. This logic, along with the name parsing, goes into a small `save_temp_file` type with `remove_stale`, `open`, `fd`, `name`, `reason` and `rename_over`. That way `save_file` only writes and syncs, and the tests can use the same type.

The ordering changes. The descriptor must stay open across the rename, because closing first would release the lock and leave a complete-looking temporary for another saver to take as a leftover. Since fsync has already run, closing after the rename loses nothing. Failures now return early. That means the type's destructor has to unlink a temporary that was never renamed and close the descriptor. The directory fsync after the rename has to move into `rename_over` too. A window also needs care: between the O_EXCL create and the flock, a cleaner could lock and unlink the new file. So after locking, `open` should check that its descriptor still names the linked path, and retry if not. The name parser must require exact decimal digits with no leading zero for both pid and counter. The counter should fit in an unsigned value so that values like 4000000000 still match. `fchmod` on `temp.fd()` keeps the existing permissions as before.

Several includes become unnecessary in this file: dirent, fcntl, signal, atomic and charconv. The counter and helpers such as `directory_of` move with the code. A cleaner that meets a file it cannot open should probably leave it alone rather than fail the save.

The test should create temporaries by hand and check which ones survive a save. Unheld names with a dead pid, with our own pid and with pid 1 must go. A name held by a forked child that holds a flock and whose pid is that of an ended process must stay. So must a name locked through a second description in our own process. Names with leading zeros in the pid or the counter must stay whether held or not.